The import tests for CD-TEXT pack data, and for cue sheets too, build every data row by streaming six values into a new row in column order. Most rows repeat "no block, no language, no replacements" as empty optionals and empty lists, and each file defines its own little helpers for those optionals. That noise hides what each row is actually testing. It also makes it easy to put the notes and the reasons lists in the wrong slot. I want each row to state only the values that differ from the defaults, with the same cases and the same expectations as today.

Right now reads_data in the pack test calls importColumns, which declares six columns: source, block, language, file, reasons and notes. It then fills every row by hand with QTest::newRow and a chain of stream operators. To keep those chains short it defines a `none` empty optional and a `some` lambda that wraps an int. Even so, the typical row still spells out `none << none` and an empty QList<int> for reasons. The cue test does the same with its own `none`. The real content of each row is the name, the source bytes, the expected title file and occasionally a note or a replacement. Everything else is boilerplate that has to stay in exactly the right column order.

The order is where it goes wrong. Reasons come before notes in the columns, but in my head notes are the more common thing to set. Swapping two QList<int> arguments still compiles and would only show up as a confusing test failure. So I want one shared helper next to importColumns that owns the column order. Its parameters should be ordered by how often they're used: name, source, file, then notes, reasons, block and language, each defaulted to empty. Five of the eleven rows then end after the file or the notes. Rows that need a block or a language still pass `{}` placeholders for the earlier parameters, for example the "--lang ja" row. That cost is acceptable because those rows are few.

A builder struct with named setters is the other obvious option. But QTest data functions are flat, and a single inline function sitting beside importColumns fits the way the shared test header already works, with helpers like threeTracks and section. The helper takes the source as a const QByteArray&. That lets the cue test hand it plain string literals directly, which drops the QByteArray(...) wrapping. It takes block and language as std::optional<int>, so callers write 1 or Japanese and the local `some`/`none` helpers go away entirely.

The edge cases are about keeping every row byte-for-byte equivalent. Several rows need care:
- "--block 5" expects an empty QString and the NoSuchBlock note.
- The zero-CRC row keeps both CrcNotFilledIn and OtherLanguage, in the same order.
- The MS-JIS row passes no notes but three replacement reasons: LineBreak, Tab and NoCharacter, which must land in the reasons slot.
- The cue row for "texts a title file leaves out" keeps QList<int>(4, TextLeftOut) as notes.
- The cue row for UTF-8 keeps NotInCodePage as its one reason.

Inside the helper, the stream order must match the order importColumns declares, not the parameter order. That means source, block, language, file, reasons, notes.

In the same spirit I'll tidy nearby tests. TestCue::rewrite can use QTEST against the "expected" column instead of fetching it and comparing. The sheet-encoding test can keep only the ambiguous Latin-1 versus Japanese rows, with a small row lambda. Its windows1252 helper can become a plain replace-then-toLatin1. I'll also add an onlyLanguage helper to the shared header for tests that need a store with the other language emptied.

There is no new behaviour to test here. What matters is that the data tables produce the same rows as before, so every existing case in both files still runs with unchanged expectations through checkImportRow. I'll run both test binaries and check that the row names and their counts are the same.